AppDelegate gets its collaborators piecemeal. The tool factory goes through the constructor. The quit action and the tray factory go through setters called after construction, and the tray's own settings, such as its clock, cannot be supplied at all. I want all of these supplied in one place, at construction, so tests and production wire the delegate the same way.

Today AppDelegate takes a ToolFactory in its constructor, defaulting to createViewWith. It defaults quit_ to QCoreApplication::quit and trayFactory_ to systemTray, and tests override those two through setQuitter and setTrayFactory after the object exists. That ordering is fragile. The constructor already calls buildMainWindow, so anything that ran there would see the defaults, not the test's values. makeStatusItem also builds the StatusBarView with no way to pass the tray settings, so a test cannot inject a ManualClock. I am replacing all of this with one AppDeps value taken by value in the constructor. It holds tools, quit, trayHost and the tray deps, and it lives as deps_. The setters and the typedefs go away.

followTray keeps its null check on trayHost, so an empty host factory still means no tray icon. I still need to confirm that AppDeps's defaults supply real quit and tool behaviour, because the constructor no longer fills them in.

In this test fixture I build AppDeps with tools and quit and pass it to the constructor. The tray-wiring test has to declare delegate after the members that deps() captures, so it moves delegate to the end of the member list. The tests should pin that Quit calls the injected quit, and that the tray follows the injected host and clock.